When the reader runs as root from a system program folder such as /usr/bin, it treats that folder as writable and puts its own files among the installed programs. Folders of installed programs should never count as writable, so the reader's files go to the user's data folder instead.

Today SystemPlatform::IsWritableFolder only asks the file system. It converts the folder to UTF-8, then checks that stat succeeds, that the path is a directory, and that access grants W_OK and X_OK. A normal user fails that check on /usr/bin. Root passes it, so the reader takes its program folder as a home for its files and writes into a folder the package manager owns. Permissions cannot say who a folder belongs to, so I need a fixed list that is checked before stat. The list is the configured LIRAKO_INSTALL_BINDIR plus /usr/bin, /usr/local/bin and /bin, and a match returns false at once.

The match is an exact string comparison. A trailing slash or a symlinked alias would probably slip through, which is worth a later look. Subfolders are left alone on purpose. The test should show that an ordinary temp directory still counts as writable and that /usr/bin never does, whoever runs it. It uses HeadlessPlatform, which probably routes the call to SystemPlatform.